Tests throughout the suite capture stdout with gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. That API is internal to gtest. Each start must also be paired by hand with a read. If a test leaves early, through a fatal assertion or an exception between the two calls, the capture stays active and can break later tests. I want stdout capture in tests tied to scope, so it always ends cleanly.

Today every test that checks printed output calls gtest's internal capture entry point and later reads the result through the internal getter. Nothing ends the capture if control skips the getter. That happens with an ASSERT that returns early, or a throw out of code like `yyparse` or `tokenize`. gtest does not allow a second capture while one is still running, so one failure can spread into later tests. I'll add a small scoped helper, `testsupport::StreamCapture`, in a shared test header. Its constructor starts capturing and `take()` returns the text. I'll have the destructor end any capture that `take()` never finished, so that stopping is handled without extra calls at each site. A fixture-level hook would cover only fixtures, not plain TEST cases or helpers like `check`, `scan` and `captureLoad`. A scoped object works in all of them.

There are edge cases to get right. In the old-kernel exposure test, two captures live in the same scope. The first is taken before the second starts. So `take()` must end capture right away, and a later destructor must then do nothing. In loops like `YyparseResults` and the out-of-memory scan, a new object is built each time round and dropped without its result being used. That must still work. Each file that uses the helper needs the header included. For this grammar file, I still need to check whether it already comes in through a shared include. A test of the helper itself should pin down three things. The taken text matches what was printed. Printing after `take()` is no longer captured. And destroying an object that was never taken lets a new capture start.